A few statements in the summary-writing code run past the project's line-length limit, for example the "species alive at the end" line and the Colless index output. They should be rewrapped to fit without changing the text that gets printed, so the formatter check passes and the code stays readable.

In write_history_summary, the "species alive at the end" item chains species_at_end and species_at_end_min_size onto one long line. Its continuation is indented oddly. The Colless line, which prints *s.colless and fixed_decimals(*s.colless_normalised, 4), is also too long. The sibling summary writers have the same problem: write_fst's mean and range, write_genetics' divergence line, and write_speciation_summary's "daughters on the mother's host". The cause is only layout. These statements were written past the column limit, probably before the formatter was applied everywhere.

I am only breaking the stream chains at << boundaries. I am not pulling parts out into temporaries or helper functions, because that would change the structure for a purely cosmetic issue. Each string literal and each value stays in the same order, so the output bytes stay the same. A test should compare the summary text with a known run, both with and without a Colless index and gamma. I should run the formatter over the whole project to catch other files as well.